Sorting a very large folder by name uses far more memory than it needs. Today every name's sort key is built and kept in memory at once, and each name's packed prefix is large. Listing a folder of around a hundred thousand files should sort the names in little more memory than their indices take. The caller that builds rows also needs to order names it does not hold as one contiguous byte buffer with an end offset for each name.

Right now the header only offers NameOrder over `bytes` plus `ends`. It returns a QList of qsizetype, and NameAt looks up each name by its end. The folder reader is moving to rows that each carry their own start and size within the listed bytes. Those rows are ordered in place by permuting them in cycles, so what it needs from me is an index order over `count` items, with each name fetched on demand. So I'm declaring an overload that takes a count and a `std::function` returning the QByteArrayView for name i. It returns `std::vector<quint32>`, which halves the index width against qsizetype. It needs `<functional>` in the header.

The existing overload stays declared, probably for other callers, though whether anything still uses it needs a look. A test should pin down two things. First, that the new form gives the same order as the old one for the same names. Second, that it covers the hard cases: ties in the packed prefix, non-ASCII names that must be decoded, and keys longer than the packed twelve units.